The microphone picker chooses a device by its position in the list, so it can pick the wrong one. Suppose the card is opened and then the device list changes, for example because a USB microphone is plugged in ahead of the others. Clicking a row then selects whichever device now sits at that position, not the one the row showed. The picker should select exactly the device a row displayed, even after the list has changed. A row for a device that has since been unplugged should change nothing. Choosing the current device again, or a device that does not exist, should also do nothing.

Right now `AudioDevicePickerModel::deviceRows()` builds each row from `deviceNames()` and carries only a name and a row index. `chooseDevice(int row)` bounds-checks the index against `m_manager->inputDevices()` and selects whatever device is at that index at click time. A card that stays open keeps the rows it rendered, and the device list can change underneath it. When a microphone is inserted at the front, every index shifts by one, and a click on "Headset" at row 1 actually selects the built-in microphone. The root problem is that a position is not a stable identity. The device id is.

I could keep the index and try to detect staleness, for example by comparing names. Names are not unique and that check would be fragile. The simpler fix is for each row to carry its device's id, and for the picker to accept an id. I'll build the rows straight from `m_manager->inputDevices()` and give each one a `name`, a `row` and an `id` (as qint64 so it fits a QVariant cleanly). I'll change `chooseDevice` to take a qint64 device id. It selects the device only if that id is still in the current list, checked with `std::any_of`. That check also covers the unplugged case: a stale id is ignored, so the current selection stays as it is. An id that never existed, like 7, is ignored too. With no manager, `deviceRows()` returns an empty list.

Callers have to change to match. The QML that calls `chooseDevice` with a row index probably needs to pass the row's `id` instead, and I still need to check that. The existing tests that call `chooseDevice(1)` or `chooseDevice(0)` will switch to `headset.id` and `builtIn.id`. Choosing the already-chosen device twice should still produce only the one `selectionChanged` reason, and that depends on the manager ignoring a repeated set. I'll keep the test that asserts it.

A new test should take the rows before the list changes and confirm a row's map holds name, row and id. It then puts a USB microphone ahead of the others, refreshes the manager, and chooses using the saved id. The selection should be the headset, and `chosenIndex()` should now be 2. Last, it unplugs the built-in microphone, chooses using that saved row's id, and checks that the selection is still the headset.